Secret masking misses listings whose command word is corrected with backspaces while it is typed. For example, "printenx\b \bv" shows on screen as "printenv" and prints the environment, but the values are not masked, because the raw bytes never contain the command word. The same happens for "ex\b \bnv". Such listings should be masked like any other, so that secrets typed or echoed this way do not leak into the output.

mask_secrets has two early exits that work on raw text. When no listing is open and the caller passed no open state, it returns std::nullopt unless the text has "=" or the literal "printenv". Later, for each body outside a listing, it returns unless the body is redrawn or may show a prompt, and also may_start_listing(body) or may_continue(body). A word split by backspace-space-backspace fails both checks. The first misses because the bytes are "printenx\b \bv". The second misses because may_start_listing sees the raw body, not what the terminal draws. Escape sequences already have a way through via `escaped`, but backspaces have none.

I want the smallest widening. In the first check I let text containing '\b' through. That is cheap, and the prompt-mark check below still filters it. In the per-body check I add one more alternative. When any_backspace holds and the body contains '\b', run may_start_listing on terminal::drawn(body), the text as the terminal renders it. I evaluate drawn lazily, only in that case, so ordinary bodies pay nothing. Bodies with backspace already count as redrawn, so the prompt part of the condition passes. I keep may_continue on the raw body; whether continuations need the drawn form too is probably worth a look later. Tests should cover "printenx\b \bv" and "ex\b \bnv" after a prompt, with values masked. They should also check that backspaced text with no listing command stays untouched.